The built-in archive server does not behave well enough at the edges. A method it does not know gets 400, as if the request were malformed, while POST and DELETE get 405. It is unclear that `OPTIONS *` is answered with what the server accepts at all. `/api/info` JSON is not compressed even when the client accepts it. When the port is taken, the error says only "Failed to listen on 127.0.0.1:PORT", with no cause and no way forward. Any method other than GET, HEAD or OPTIONS should get 405, and `OPTIONS *` should list those three. Info should be compressed for clients that accept it. The listen error should give the system's reason and point to `--port 0`.

Today the serve tests expect 400 for "FETCH /api/info", so an unrecognised method lands with the garbage and bad-version cases. POST, DELETE and PUT get 405. I want one rule: nothing but GET, HEAD or OPTIONS is taken, so any other method token gets 405, known or not. TRACE and CONNECT belong in the cases next to FETCH, because they are the methods a client is most likely to try on purpose. Garbage such as "NONSENSE" and a bad version keep their 400, and the size limits keep their 414 and 431.

CONNECT needs care. Its target is "127.0.0.1:443", not a path. The new target parser returns nullopt for anything that does not start with '/', so if the method check runs after target parsing, CONNECT would get 400 rather than 405. The method check therefore has to come first. "OPTIONS *" has the same problem: "*" is not origin-form either, so the server has to recognise it before it parses the target. It should answer 204 with "Allow: GET, HEAD, OPTIONS". The existing CORS preflight on the archive still has to give 204 with Range in Access-Control-Allow-Headers, and I'll check that the asterisk case stays out of that path.

For `/api/info`, the JSON compresses well, and browsers always send Accept-Encoding. The helper `accepts_coding` covers a coding that is named or matched by "*", with quality above zero, so "br;q=0" counts as a refusal. When a client accepts both brotli and gzip, I prefer brotli, since it usually produces the smaller body. A client sending "gzip, br" should get Content-Encoding br. The Content-Type stays application/json. Every compressible response needs "Vary: Accept-Encoding", even one sent uncompressed, so that a shared cache does not hand brotli bytes to a client that cannot decode them. The test should check the exact encoding and Vary values. It should also confirm that the figures in the body still match what the archive reader reports, which shows the client decoded the body correctly.

For the listen failure, `InspectError::listen` takes only the address now. I'll give it a reason and have it append the hint "(--port 0 picks a free port)". The server code has to pass the system's text for the failed bind or listen, probably from errno. I need to check that every caller of `listen` supplies that reason and that errno is read before anything else can overwrite it. The process test that starts a second server on a taken port should pin the whole line exactly: address, ": Address already in use", the hint, and the newline, with exit status 1.

The test-support library now has `RawConnection` for byte-level driving, but these cases fit `raw_http`, which sends one request and reads until close or a complete Content-Length. That is all a 204 or 405 needs. I'll search the whole message for "\r\nAllow: GET, HEAD, OPTIONS\r\n" so the test pins the exact header line and does not match a substring inside some other header.